After a session with the department's server ends, the user often cannot tell what it achieved. On success nothing is said and the refreshed tab clears the status line. A failure shows only the raw log lines or a bare "Server Login Failed.". An organization whose first download fails stays behind with an empty name, so the same file number cannot simply be tried again. Paid vouchers stay on the ePay list, and the History tab is hidden. Every session should end with one plain sentence saying what happened and what it means, and paid vouchers should move to History.

Today a session ends with "Disconnected." and "Done." in the log. The user hears more only when something went wrong and the session window was hidden. Then the box holds either the whole log joined by newlines (the socket-error and server-closed cases) or the protocol's own text, such as "Server Login Failed." or "Invalid OpCode". After a successful add, boxes stays empty. The Organization tab refreshes after "Done." and leaves the status line as a single space. So the one place a user looks last, the status line, says nothing about the result. The log lines describe transport events, not what happened to the organization, report or vouchers.

The fix is a single outcome sentence per session, composed from the kind of action and how it ended. It covers add organization, check vouchers, file report, approve and pay, crossed with success, refused password, refused connection, server closed, stalled, protocol failure and cancelled. I append it to the log after "Done.", so it is the session window's last line. It is also the text of the box when nobody watched, and it is written to the status line after the refreshed tab, so the tab refresh no longer overwrites it. I probably expose it from the session as an Outcome() with a text field, so tests and the report form can compare against exactly what was shown. The other choice would be to keep building boxes from the log. That cannot say "was NOT added", and it cannot say "the stored password was cleared; the next voucher check asks for it", because the log lines do not carry that meaning.

Error boxes keep the protocol's text, but after the outcome and a blank line ("…\n\nServer Login Failed."). The department's exact words are still there for support, while the explanation comes first. Notices from the department stay in their own Information box, after the outcome box, so a successful add with two notices now shows two boxes. When the session window is visible there is still no box, because its memo already ends with the outcome.

Failed first downloads need a behaviour change, not just wording. The locally posted organization must be removed when its registration never arrived. It must not be left with an empty FullName, or the second AddByWindow with the same file number would collide. The wrong-password path already removes it. Socket error, server closed and stall should do the same. The stall test already deletes organizations between cases, and that stays harmless.

For vouchers, paying sets status "I". The ePay list should show only vouchers awaiting payment, so the paid one drops out, PayBtn disables, and it appears on a now visible History tab. That tab is built with the same list-sheet builder with Check and View buttons, so BuildListSheet has to tolerate fewer than three captions. Approve and pay each get an outcome ("Voucher 42 is now paid."), and a check reports how many vouchers the department lists.

The tests must pin the exact sentences and where they appear: the last log line, after "Done."; the box text and kind; the status line prefixed with a space; the memo's last line when the window is shown. Tests that asserted the position of "Done." now offset by one. Several tests clear boxes before a second session, because earlier success boxes now exist. The History grid must show "IN TRANSIT" with View enabled. The not-reached check also needs a real organization with a stored password, so that it reaches the server at all.